The settings page shows each shortcut as the stored combination ("Ctrl+Alt+Space") even when it does nothing. That happens when the desktop refused the grab, or when the desktop (the portal) chose other keys. Users see keys that do not work, and nothing tells them why. Settings should show the keys that actually run each action, in the desktop's own words where it picked them. When a stored shortcut was turned down, settings should say so in the tray's wording and ask the user to record another.

Today SettingsShortcuts::text looks up the name and returns shortcuts_.getShortcut(...)->presentableDescription(), whatever the desktop did with it. The constructor re-emits changed on KeyboardShortcuts::shortcutByNameDidChange and on GlobalShortcuts::unavailableChanged. So settings cannot show portal-assigned keys, and it lists a refused combination as if it were live. GlobalShortcuts now offers keys(name). That returns the keys that really run the handler, or none when nothing does. It also offers a reachChanged signal, which fires on unavailability changes, on the portal's keysChanged, and after every shortcut change. I'll prefer keys() in text() and fall back to the stored description, so a refused shortcut still shows what the user recorded. Listening only to reachChanged covers both old connections, so I drop them instead of emitting twice.

For the refused case I add problem(name). It returns nothing unless there is both a stored shortcut and a refusal from global_.refusal. Then it builds its text from TrayModel::unavailableText, using the description, why->status and why->turnedDown, so the wording matches the tray. After that it adds ": it does nothing here. Record another." Unknown names yield nothing. The QML side probably needs a look so it shows problem beside the key text. Tests should pin down four cases: text returns the portal's words when keysOf gives them; text falls back to the stored description when the grab is refused; problem is empty for held or cleared shortcuts; and changed fires once per shortcut edit.